The live view only counts frames today. Nothing in the program can look at the pictures themselves. The automatic-function commands need to check what the camera actually delivers: the centre brightness after auto exposure, the sharpness, and whether a focus marker is showing. Callers need a way to receive each converted live picture as it arrives, plus the stride and bit depth needed to read it.

Right now the session header only reports `picture_bytes()`. That value is a stride rounded up to 4 bytes, times the height, with 8 or 24 bits per pixel, and all of it is computed inside one function. The capture-thread callback `on_frame` increments `frames_` and ignores the picture pointer. Anything that wants to read pixels needs the stride and bit depth exposed on their own, so I am splitting them out as `picture_bits()` and `picture_stride()`. I also need a hook for the picture. I'm adding an abstract `FrameListener` with a single `on_picture`, held in an atomic pointer, rather than taking a std::function. An atomic pointer can be swapped from any thread without locking against the callback. The store uses release order and `on_frame` loads with acquire, so the listener's state is visible by the time it is called.

The awkward cases are lifetime and reentrancy. The callback runs inside the library's view lock. The listener must not stop or pause the view from there, and the pointer is valid only for the duration of the call. If a listener is taken away while the view is running, a call already in progress may still use it. So the comment requires that the listener outlive the view, or be cleared only while the view is paused or stopped. A test should check that a set listener sees every counted frame, and that a null listener just counts.